Several places build the same object placement from a position, Euler rotation (degrees) and scale, and each does it by hand. The mesh renderer registers its own scale, rotation and position cvars, builds its own local matrix, and answers GetTransformVariables itself. The wireframe debug overlay has a separate copy of the rotation-plus-translation code. These copies can drift in ordering or defaults. I want one shared definition of transform variables and matrix construction. The mesh renderer should keep its current behaviour: scale applied before rotation, defaults of one for scale and zero for rotation and position, and the same cvar names.

Today meshrendererfx's constructor registers three Float3 cvars under its tree node: "scale" with a default of one, and "rotation" and "position" with a default of zero. GetTransformVariables hands out pointers to those three. LocalMatrix builds an Euler rotation in degrees, builds a diagonal scale matrix, multiplies them so that scale comes first, and then writes the position into elements 3, 7 and 11. The wireframe overlay's placementOf does the rotation and translation half of this again without scale. The camera path and the frustum drawing both depend on it. Each copy makes its own choice about order and layout.

I am moving this into a shared TransformVariables helper in fx/common/transform_variables.h. The renderer holds a transform member, registers it through a Registration with scaleFirst set, and LocalMatrix simply forwards to transform.LocalMatrix(). The per-class GetTransformVariables override goes away. I assume the helper or a base mechanism supplies it now, and I need to confirm that the overlay's owner->GetTransformVariables still returns the position, rotation and scale cvars for mesh renderers. Otherwise the drawEntry path returns early. The overlay swaps placementOf for a free transformMatrix(position, rotation, nullptr), where a null scale means no scaling. I chose to keep an explicit scaleFirst option rather than fixing one order, because other components may compose in a different order.

A test should pin down three things. Registration creates cvars named "scale", "rotation" and "position" in the same tree with the same defaults. A mesh with non-uniform scale and a rotation gives the same LocalMatrix as before, which checks the scale-first order. The camera and frustum wireframe matrices are unchanged when the scale argument is null.